The moon events window and the radio window each handle list navigation themselves. Up, Down, Page Up, Page Down, Home, End, Return/Enter and the mouse wheel are written out twice, nearly line for line. That means a fix to one list's behaviour can easily miss the other, and none of it can be tested without building a real window. Both lists should keep behaving exactly as they do now, but from one shared definition. That keeps the two windows consistent and lets the navigation rules be tested on their own.

Today `TMoonEvents::keyPressEvent` builds a page size of `max(1, visibleRows() - 1)` and switches on the Qt key. Up stops at 0. Down asks `select` for `at + 1`, presumably leaving `select` to clamp. Page Up saturates at 0 and Page Down adds a page. Home goes to 0, and End goes to the last line, or 0 when `model_.lines()` is empty. Return and Enter call `jumpTo` on the selection, and any other key falls through to `SideWindowForm::keyPressEvent`. `wheelEvent` divides `angleDelta().y()` by 120 with integer division and ignores a zero result. It moves `view_.top` by three lines per notch, computed in signed arithmetic and clamped at 0. `TRadio` has the same code, differing only in using `shown_` for the list size.

I want to pull the decision into pure functions in a common header. One takes the key, the current selection, the line count and the visible rows, and returns what to do: select a line, activate a line, or nothing. The other takes the current top and the wheel delta and returns the new top, or nothing when the delta is less than a notch. I prefer this to a shared helper on `SideWindowForm` for two reasons. Each window keeps its own `select`, `jumpTo` and list source. And the rules can be exercised without any widget. The three-lines-per-notch constant moves out of both files with the logic.

The new header and its source need writing and adding to the build, and `TRadio` gets the identical rewrite. Tests should pin down several things: Up at 0 and Page Up near the top saturating at 0, the page never dropping below one line, End on an empty list giving 0, and Return and Enter activating the current line. They should also check that unrelated keys yield nothing, so the base handler still runs. For the wheel, deltas under 120 should yield nothing, scrolling up from near the top should stop at 0, and scrolling down should move three lines per notch.